When the host itself stalls (its own work, a slow disk, or its process not being scheduled on a busy machine), the analyser lookout counts that time as silence from the analyser. It can then declare the line silent even though the analyser was sending all along. Host stalls beyond a small allowance should not count toward the silence limit, so that runs complete instead of being abandoned.

Today AnalyserLookout measures silence from m_quietSince, and unanswered time from m_unansweredSince, against the wall clock. If the host's turn runs long, the gap between the last heard message and the next read grows by the host's own delay, and silent() can fire for an analyser that did nothing wrong. My plan is to give the lookout a way to be told how far a turn ran past its slice. It will shift m_quietSince forward by that amount, and shift m_unansweredSince too when it is set, so both clocks discount the stall together. I prefer this to widening the silence allowance, which would slow the detection of a truly dead line. A delay at or below kTurnAllowance is ignored, since normal jitter belongs to the line.

The test should pin down three cases, each with a 2 s allowance and a message heard at 0.5 s. With no hold-up, silence starts just after 2.5 s. A 100 ms hold-up, within the allowance, changes nothing. A 3 s hold-up pushes silence to just after 5.5 s. The session loop will also need to measure its turns and report them, and a road test with a stalled host should confirm that the run completes.